Clips that hold one picture still for several frames are handled as if every frame were new. Each held frame is stored, scaled for display, counted against the memory limit, and painted on its own timer tick. The same image costs its memory and work again and again. A clip can even be refused as too large when it holds only a few distinct pictures. The widget also wakes once per frame when nothing visible changes. A held picture should be stored, scaled, budgeted and painted once, and wake the program once.

Today the decoder appends every decoded QImage to `frames` and adds its `sizeInBytes()` to `bytes`. `prepare` then scales each frame in turn and estimates the scaled cost as device width × height × 4 × `frames.size()`. So a still stretch of identical frames is counted and scaled once per frame. I'll compare each new image with the last one stored. If they are equal, I append the previous QImage again. QImage is implicitly shared, so both entries share one buffer and one cacheKey. The picture is then stored once. I also keep a `pictures` count of the frames that differ; `bytes` grows only for those frames, and the scaled-size estimate uses that count instead of the frame count.

In `prepare`, I can't compare pixels again cheaply, but the sharing gives me a shortcut. If a frame's cacheKey equals the one before it, I reuse the previous scaled image, so the shown frames share storage in the same pattern. The frame count and indices stay the same, so current-frame arithmetic elsewhere does not change.

The animation side has to use this sharing to tick once per picture. The timer interval has to cover the whole run of frames with the same cacheKey, minus any pending milliseconds. It still keeps the existing minimum tick. The run length is capped at frameCount so a fully static clip can't loop forever. `take` and `showNextFrame` both reschedule. Painting happens at once through repaint rather than update, so there is no second wake-up.

The test should pin down that held frames share a cacheKey and a changed frame does not. It should also check the new stepping: a four-frame hold advances four at once, and the loop wraps correctly.